The primary care usage loader quietly misreads two kinds of input. Header names match in any letter case, so a header naming a column it reads twice (say "Contacts,contacts") is read from whichever field matches first, and the other is ignored without a word. A count written with a decimal comma ("2,5", "1,200") among counts that do read is taken as unreadable and counts 0, so totals shrink silently. Both should end the load with a clear message naming the column and the fields or first value. Columns the loader does not read may still repeat.

Today the loader finds its columns (person_id, year, contacts, services) by case-insensitive name, and the first matching field wins. The test that pins this loads "year,person_id,Contacts,contacts" with "4,7" and expects contacts 4. The 7 is dropped without comment. For a year or person_id column the same thing means rows keyed from a field nobody chose. The text table reader keeps every header name in order, and its row maps let the last repeat win. That disagrees with the loader's first-match rule, so the repeat cannot be settled by picking a side. The loader has to refuse it wherever it reads that column.

I check the header, not the rows, so "person_id,YEAR,year" with no data rows is still refused. Nothing is lost yet, but the file is ambiguous and the next export will have rows. The message names the column in the loader's own spelling and the one-based fields: "the header has contacts more than once (fields 3 and 4)". Several repeats are joined with "; " in the order the loader reads columns, person_id before services. The error stays a MissingInput prefixed with "primary_care_usage.csv: ", like the other refusals. The map must stay empty. Columns the loader ignores, such as two "note" fields, must load. "Year_" must not match year, so matching stays a whole-name comparison after case folding.

The second problem sits in the number checks. A column where no value reads is already refused with its first value. But "A,2006,\"5,0\"\nB,2007,3" loads two entries with contacts 3.0, because the 5,0 counts as 0. A comma-decimal export writes whole numbers plainly and only its fractions carry commas. So a column that mostly reads can still hide real values behind commas. "1,200" may be a thousands separator or a decimal, and guessing either way is worse than asking. The wanted message is "contacts holds numbers written with a comma (first: \"2,5\")". The first value is shown trimmed, so " -0,75 " appears as "-0,75".

I would not make the number parser accept commas. That would silently choose a meaning for "1,200", and the loader reads other tables where a comma never belongs. The narrower rule is to refuse a count that would read as a number if its comma were a point. Values like "2," and "1 200" are not numbers written with a comma. They keep the current behaviour: unreadable among readable, counted 0. Rows without an id are skipped before any check, so ",2006,\"2,5\"" followed by "A,2006,1" still loads one entry with 1.0. Comma refusals for contacts and services join in that fixed column order, in one message alongside the existing no-value refusals.

The old case expecting 3.0 from the comma row becomes a refusal. The optional-columns test loses its first-match half and keeps only the missing-services part. The text table reader has to hand the loader its header in order. For JSON that header is empty, since JSON members cannot repeat as header fields. That probably needs a look at the other loaders sharing the reader, to see whether they rely on first or last repeat.

The tests should pin the exact message texts and field numbers and the empty map on refusal. They should cover a header-only file and an unread repeated column that still loads. On the comma side: a mixed column with two refused columns, a trimmed negative comma value, non-comma unreadable values still counting 0, and comma values in rows without ids being ignored.